When a file on a remote machine has a name that is not valid UTF-8, rclone turns each bad byte into U+FFFD, both in its listings and in the paths it is handed. Two different files can then look alike, and a call meant for one can land on another. For example, "a\xFF.txt" can reach a real file named "a\uFFFD.txt". Listings should flag such entries as having lost their names unless a file with that exact name exists. Every operation given a non-UTF-8 path (stat, list, remove, move, upload, download) should be refused with a clear "is not UTF-8" message and should touch nothing.

Today every path the link passes to rclone goes through fsAndRemote, which builds the file system and remote pair. rclone reads that text as UTF-8 and replaces each invalid byte with U+FFFD. A call on "d/a\xFF.txt" can therefore quietly read, remove or overwrite "d/a\uFFFD.txt" if that file exists. Listings have the same problem in reverse: rclone's JSON answer already holds U+FFFD in place of the bad byte, so entries for "a\xFF.txt" and a genuine "a\uFFFD.txt" look identical. The engine would then act on whichever name it was handed.

The fix has two halves. The first is to refuse any path that is not UTF-8 in fsAndRemote with a RemoteFailure. The message names the node, or "this machine" for the local end, and says the name is not UTF-8. Refusing up front is better than trying to escape or percent-encode, because nothing in rclone's call interface passes raw bytes exactly. Since every copy, move, remove and stat builds its ends here, a single check covers local ends as well. That includes a download whose local destination name is not UTF-8.

The second half is in list. After the entries are gathered, a new markLostNames step looks at any entry whose name holds U+FFFD and decides whether a file of that very name really exists, setting nameLost on the rest. The header gains the Replacement constant and a bound, ReplacedNamesLookedAt = 64, so one odd directory cannot cause an unbounded number of extra lookups. I still need to decide how entries beyond that bound are treated; marking them lost is probably the cautious choice. Duplicates matter too. With "a\uFFFD.txt" real and "a\xFF.txt" mangled, the listing holds two entries with the same name. Exactly one should stay unmarked, and it must carry the real file's facts, such as its size of 4 for the content "real". Probably that means matching the lookup's result against the listed sizes and times. A name mangled into something unique, like "b\uFFFD.txt", must be marked lost because no such file exists. Plain names are left alone. The header comment on list should state that lost names are marked, never given under rclone's version, and that non-UTF-8 paths are refused.

Other layers need matching work. Judging by the related changes, the Windows host already refuses non-UTF-8 names with InvalidArgument rather than replacing them. The engine process tests show listings leaving such names out and counting them. I only need to confirm the engine reads nameLost.

The new test writes four served files: the real U+FFFD name, two mangled names and a plain one. It lists them and checks that exactly one entry keeps the real name unmarked with size 4, and that every other non-plain entry is lost. It then runs each refused call and asserts the "is not UTF-8" text. After each call it checks that the real and plain files are unchanged, that no moved.txt appeared, and that no down.txt was written. The calls are stat, list, remove, both directions of move, upload, download, and a download to a non-UTF-8 local name. That needs std::function for the table of calls.